The failure-path tests use RGB555 and RGB565 as formats the camera cannot deliver. The simulated converter makes 16- and 32-bit frames, so those formats can be delivered. The tests need a format that truly cannot be reached, so they keep checking the error and recovery behaviour.

AModeTheCameraCannotDeliverFailsWith16 asks WriteColorMode for VORKColorModeRGB555 and expects three things: a return of 16, a disconnected graph, and m_nActColorMode still holding the requested mode. A follow-up write of VORKColorModeRGB24 must then return 0 and reconnect. The converter makes 16- and 32-bit frames, so RGB555 is not an undeliverable mode. The test's premise is wrong and it probably no longer exercises the failure path. I could make the simulated converter refuse 16-bit output, but that would distort the simulation just to keep one test passing. Picking a format nothing produces is cleaner.

VORKColorModeRGB8 is a palette format, and no filter in the graph makes 8-bit frames. I'll switch to it and add a short comment explaining why. The graph-level test that builds with MEDIASUBTYPE_RGB565 has the same problem, so it moves to MEDIASUBTYPE_RGB8. It still expects VFW_E_CANNOT_CONNECT, and GetConnectedMediaType on the grabber should still report VFW_E_NOT_CONNECTED, which shows the graph cleans up what it tried. The grabber test should keep pinning the code 16, the disconnected state, the recorded requested mode, and recovery with RGB24.